A search today holds every match as a "count=row" string in memory, and the report is built from those strings. With millions of matching lines this uses too much memory. Searches should keep their rows within a memory budget, spilling the rest to disk. The report must still be identical byte for byte, and building it must be cancellable.

Right now BuildReport takes the matches as a TUnicodeStringList of "count=row" entries, sorts them with SortByCount, and writes the report through a ReportSink. The sink overload already exists so the report lines are never all held at once. The match list itself is still fully in memory, though. The scan now produces a MatchList of keys, each a count plus where its row lives, with rows spilled past the store's budget. So the header needs an overload that accepts a MatchList and reads each row back when its turn comes. I could turn the keys back into string entries and reuse the old path, but that would rebuild the very memory cost I'm trying to avoid.

To keep the output identical, I'll pull the head, tally, row and foot writers out as shared helpers, sort the keys by the same ordering, and build the summary from runs of equal counts the same way Tally does. The new overload empties matches, which removes the spill file. It also takes an optional cancel flag, checked every few thousand rows, that raises ECancelled. A row that can't be read back raises EReadError. Tests should compare this overload's output against the string-list overload for the same data, including ties and out-of-range counts, and should cover both cancellation and the read-failure error.